The bend modifier and the other axis-based deformers (skew, wave, squeeze, stretch, ripple) still call the older Vec3-prefixed vector helpers. We want every deformer on the shorter helper set so the modifiers read the same way and the old helper names can eventually be dropped. This is a cleanup only: positions and normals produced by bend, and by the others, must stay exactly as they are today.

In TBendModifier::Apply each vertex is made relative to the frame centre C and projected onto A, D and E to get t, r and w. The code then clamps t into [lo, hi], turns the clamped distance from the pivot into an angle theta using K, and rebuilds the position from A, D and E. The normal is rotated through the same angle about E by mixing its A and D components with c and s, then renormalised. The only thing to change is which helper names carry out the subtract, dot, add, scale and normalise steps. I am keeping the arithmetic, the order of operations and the branch that adds the overshoot past the clamp range. With the shorter names, the position and normal expressions each fit on one line, so I can drop the wrapped continuations.

The other deformers get the same rename, so nothing is left on the old names. Ripple also uses a cross product, and the new helper set probably has no cross helper, so there I write N × dir out by components. While I'm in wave and ripple, I take the sine and cosine of the angle once into named locals. That doesn't change the results. I still need to check the whole project for any remaining callers of the old helpers before retiring them. A test should pin down that bend gives the same output for a fixed mesh: vertices inside the clamp range and vertices beyond it, with the expected positions and normals.